The main window class carries all the song-record commands itself: deleting songs, the rating, MP3 and file checks, reports, copying out, and the bulk changes, along with their flags. That makes it bloated and hard to test. Move this behaviour into its own unit beside the song list, and keep the XML exchange host working the way it does now.

Today `TForm1` declares `selectedSongRows()`, `setSongCells`, `refreshRatingColours`, `refreshRecordMarks`, the delete and check commands, and the `m_ratingCheck`, `m_mp3Check` and `m_fileCheck` flags. `wireRecords` and `wireBulkChanges` connect them. I am moving all of that into a separate controller that the window owns and reaches through a small host interface. The window then exposes only a `records()` accessor. I prefer this to splitting `TForm1` across more source files, because it still would not let the record logic be tested apart from the window.

In this file, `MainWindowXmlHost::selectedSongRows` forwards to `m_window.selectedSongRows()`, and that method goes away. So it has to go through `records()` and include the controller header. Other callers need the same update: the karaoke host's `setSongCells` and the song-editing paths that refresh colours and marks. A test should check that the selected rows still come back in display order, top to bottom.